Today a field's Lunghezza limit applies only to a single-line edit. A multi-line text box bound to the same field can take more text than the column it is saved to holds. The length limit should hold for multi-line boxes as well, so over-long text cannot get in.

Right now DatoScheda::Applica casts the bound control to QLineEdit and returns when the cast fails. So Lunghezza and OpzionePassword reach only line edits, and a QTextEdit or QPlainTextEdit bound through setControllo takes text of any length. The fix is to make Applica first hand the control and m_lunghezza to a shared limiter in framework/limitetesto. That helper applies the limit to either kind of box, and it returns true when it handled a multi-line box, so the line-edit branch and the password handling are skipped. The helper's exact behaviour on a non-positive length still needs a look.

Once the limit comes from the field, callers that hard-code column widths can read Lunghezza() instead. One case is frmProtocollo's attachment description, which still truncates with a literal 80. The comment on Controllo also has to say that the limit now covers multi-line boxes. A test should bind a QPlainTextEdit with a small Lunghezza, paste or type past it, and check that the text stays within the limit. It should also check that a line edit still gets both its maximum length and its password masking.